The study window in the desktop app does not understand studies that run replicates until sure. Such a study plans M replicates for each point, but it runs them in rounds and stops a point once its outcome's interval is narrow enough. Today the window counts every planned run as required. Its progress, time left, disk estimate, Resume button and done message all assume all M runs will happen. So the bar never fills and Resume stays enabled after the study has finished. The window should show the runs the rounds need so far, mark runs that are in a later round or not needed, and report which points reached the maximum without being sure.

At present StudyWindow treats `total_` from `plan.runs()` as the whole workload. `show_progress` divides done by total, and the time estimate scales by `total_ - done_`. `show_buttons` enables Resume while `done_ < total_`, and the done message prints `total_`. That is correct for a plain study. With `setup.study.until_sure` set, though, `total_` is only an upper bound: M runs per point. Most of those runs may never start, so every figure that depends on `total_` is misleading and Resume never turns off.

I'll keep `total_` as the maximum and add a separate count of runs needed so far, behind a `runs_needed()` accessor that returns `total_` when the rule is absent. Plain studies then behave as before. The count has to come from somewhere at each stage. Before anything has run, it is the combinations times the first round, which is `round_size` capped at the replication block. While the study runs, the runner's `progress` signal in the running stage carries `p.total`, so I take that. When the study ends done, `outcome.runs` is the real count. On reopening a folder, the runs already done have to be replayed through `study::needed_runs` against the recorded plan. I could recompute the rounds from the window's own model state at every step. The runner already decides the rounds, though, so following its signals avoids a second copy of that logic that could drift from it.

To replay the rounds after reopening, `needed_runs` needs each done run's summary line. `verify_run` can fill those into a map while it checks each folder, so no file is read twice. The recorded `plan` is now kept outside the inner block so it is still available after the loop. I only do this when the plan parsed cleanly and it carries `until_sure` itself. A damaged plan leaves the initial estimate in place.

Runs beyond the rounds begun need their own look in the table. The model gains `later_round` and `not_needed` states. `mark_runs_beyond_rounds` only touches runs that are waiting or already in a later round, so done, damaged and stopped runs keep their states. With no standing, every replicate past the first round is a later round. With a standing, a run past the point's replicates becomes not needed once the point no longer needs a round. When a run starts, `mark_round_of` returns its round's siblings to waiting, since the runner has begun that round. The sibling range is capped at `replication_.block` so the last partial round stays inside the point. When the study ends done, any remaining later-round runs become not needed.

Some other pieces have to change with this. Resume now depends on `all_done()`, which for an until-sure study means `rounds_finished_`. That flag must be reset in `start()`, and it is set either from the standing or at the end. The bar's maximum follows `runs_needed()`, so it must be updated on every `show_progress`. The disk estimate is still scaled to `total_`, so it is labelled "at most about". The pause message and the folder summary use the needed count. The done message also names the points that ran M replicates without being sure, using `outcome.reached_max`.

Tests should pin several things. A plain study's texts and Resume stay unchanged. A fresh until-sure window shows combinations × round size as needed and marks the later replicates `later_round`. A progress signal moves the count. A finished study disables Resume, fills the bar and turns leftover runs `not_needed`. Reopening a partly run folder recovers the same needed count and the same states.